The marks at the foot of the caliper panel (P onset, QRS onset, R peak, T end) are told apart only by colour: each is a short coloured line with a small foot. A colour-blind learner, or anyone on a poor screen, cannot say which mark is which. Each mark should carry its letter, drawn clearly, where it does not sit on another mark's line or another letter, even when marks crowd together or fall at the panel's right edge. The placement rules should be covered by tests.

Today the overlay's paint code draws, for each mark with a visible column, a 1 px line eight pixels tall and a 3×3 foot, both in `markColour`. Nothing else names the mark. I want to add a letter in the mark's colour. Marks often sit a few pixels apart, for example a QRS onset just before the R peak, so letters placed naively will sit on a neighbour's line or on each other. The caliper lines and label rows also need to stop above the letters, so the paint code will reserve a foot band when the marks are checked.

I'll keep placement out of the painter. A pure calipers function takes the sorted columns, the letter width, the panel width and a number of lanes, and returns a left edge and a lane for each letter. That makes it testable without a widget, like `labelLeft` already is. A letter normally starts just past its own line's foot. If that would run past the panel, it ends just before the line. Lane 0 sits beside the short lines. It is used only when the letter clears the lane's previous letter and crosses no other mark's line, since the upper lanes sit above the lines and cannot hit them. When every lane is busy, the top lane takes the letter anyway, because a mark should never lose its letter.

The tests should pin these cases with 7 px letters, 3 lanes and a 600 px panel. Marks spaced well apart all stay in lane 0 beside their lines. With P, Q, R, T at 84, 100, 104 and 130, only Q's letter moves up, because it would cross R's line. Four adjacent columns give lanes 1, 2, 2, 0, which shows the overflow going to the top lane. A mark at 596 puts its letter at 588, before its line.